The select-all test asks the pane for its selection with a message that only RichEdit controls understand. The pane should be checkable as a plain edit control, so the test needs a selection query every edit control answers, while still proving that select-all covers the whole text and leaves the status alone.

SelectAllSelectsTheWholeText includes richedit.h only to fill a CHARRANGE through EM_EXGETSEL, then checks that cpMin is 0 and cpMax equals the pane's text length. Those are RichEdit-specific. Elsewhere the richedit include and the RichEdit wording are going away, and PaneHandle no longer changes with every write, so the pane is probably no longer a RichEdit. If the control ignores EM_EXGETSEL, the zeroed range would make the test fail on any non-empty text, even when select-all works.

I will switch to EM_GETSEL and pass pointers to two DWORDs. The pointer form avoids the packed return value, which only holds 16-bit positions. I will start with start as 1 and end as 0, so a control that never writes them fails the test instead of passing by accident. The comparisons become unsigned: start against 0u, and end against the text length cast to DWORD. The check that the status stays "kept" does not change, and richedit.h can go from this file.